The MQ decoder's x64 hand-written walks choose between two register layouts: A and C held less D, or A and C kept whole. That choice is set by a separate `held` knob on the exchange and flat-decision macros, although every walk ties it to whether the LZCNT/SHLX form is used. Setting the two apart is allowed but builds no walk we use, and the flat decision still carries a held-layout path and a "distance" label that no caller needs. I want the layout to follow the LZCNT choice, with the comments saying so, and the significance walk's repeated out-of-line tails made shorter, while every walk decodes the same as it does today.

Today `RV_MQ_EXCHANGE` takes `lz` and a `held` flag that defaults to 1. With `held` set, the exchange adds D back into A and C. With it clear, A and C are already whole in r9 and r10, so only p is taken from A, and `RV_MQ_DISTANCE \held` forms a fresh D in the held form or the whole form. `RV_MQ_DECIDE_FLAT` also has `held`, defaulting to 1. In its held branch it adds D into r9 and r10 first and forms a distance at its `.Lrv_mq_distance\id` label.

Looking at the callers, `held` always equals 1 - `lz`. The refine walk passes `(1-\lz)` explicitly. The significance walk's non-lz exchanges pass `lz` 0 and leave `held` at its default of 1. Its flat decisions pass `held` 0, and they exist only in the lz form. So the held branch of `RV_MQ_DECIDE_FLAT` never runs, and the second parameter only adds a way to build a mismatched walk. I will drop `held` from both macros. In the exchange, the `.if` switches on `\lz`: the lz side does only `sub %rax, %r9`, and the other side keeps the three additions. The distance is formed with `RV_MQ_DISTANCE (1-\lz)`, the same expression refine already passes, so the assembler should evaluate it as it does now. I could have kept `held` and derived its default from `lz`, but a default doesn't stop someone overriding it, and one knob matches how the walks are actually built.

In the flat decision I delete the held-layout additions and the trailing `RV_MQ_DISTANCE`. The label where a byte-in returns no longer leads to a distance, so I rename it `.Lrv_mq_flat_done\id`. The comments on both macros need rewriting so that `lz` is described as choosing LZCNT/SHLX and the whole A and C together. The prototype comment for the `_lz` walks should also say they keep A and C whole and that the significance walk's decisions are flat.

The rename has a knock-on effect. The significance walk's fills name the old label through ids like `fs0\sfx`, so every one of them has to point at the new name. While I'm editing that tail, I will fold its eight-way `.if \lz` block into a small `RV_SIG_OUT_OF_LINE id, lz` macro. In the lz form it emits the fill for `f\id`; otherwise it emits the `.Lrv_sig_exchange\id` label and the exchange back to `.Lrv_sig_decided\id`. The ids `s0\sfx` … `g3\sfx` expand to the same label names as before, so the jumps from the decisions still resolve. The new macro needs a `.purgem` next to the others. The `mov (%rdx), %rcx` that opens both branches of `RV_SIG_DECIDE` can move above the `.if`.

On the C++ side the same idea applies. `rv_mq_wide_renormalised` handles the whole layout with its own inline copy of the distance formula. I will give `rv_mq_wide_form_distance` a `WHOLE` template parameter, so that `A - d` and `C - d` are applied only when the layout isn't whole, and have `rv_mq_wide_renormalised` call it. That leaves one place that defines the distance.

The walks should come out instruction-for-instruction the same as before, apart from the labels, and the thing that can go wrong is a mismatched label or an expression the assembler evaluates wrongly. Tests should decode code blocks with both walks in both forms and compare against the portable C++ decoder, bit for bit and in the final register state. The inputs need long coded streams so that a byte-in lands inside a flat decision and inside an exchange, in each of the eight significance decisions and the four refine ones. A check that the C++ whole path still yields the same A, C and D as the removed inline branch would also be worth having.